Several effect sizes often come from the same study or sample, so they are not independent. Today every row is pooled as if it were its own independent study. That understates the uncertainty and gives studies with many rows too much weight. Users want to name a column that says which cluster each row belongs to. They then want a three-level model that splits the variance into a between-cluster part and a within-cluster part, and cluster-robust inference. Rows with a missing cluster value should be left out and counted, the same way rows with a missing moderator are.

The pooled-rows collector already keeps extra per-study data when asked for it. Each study's label and interval are kept when `labelled`, its group when `grouped`, and its moderator texts, which always go into a flat vector. The constructor fixes what is collected. `Add` filters out non-finite rows or rows with a non-positive vi and appends the rest. Nothing in it records which cluster a row belongs to, so the fitting code cannot tell that two rows came from the same study. That missing record is the gap.

I'll follow the grouping pattern. I'll add a `clustered` flag at the end of the constructor's parameters, defaulted to false. I'll also add a trailing `cluster` argument to `Add`, defaulted empty, so that existing callers don't change. When the flag is set, `Add` appends the cluster to a vector that runs parallel to the studies. Accessors `Clusters()` and `Clustered()` let the analysis code pick the three-level fit and the CR2 sandwich. I could have stored the cluster in the moderator vector or used the group field. That would confuse two different things: subgroups and moderators go into the design, but clusters go into the variance structure. Unlike groups, an empty cluster is not replaced with a placeholder. The contract is that the caller never passes a missing cluster. The table reader checks for that and leaves the row out with its own reason, `NoCluster`, before `Add` is called. The cluster push must happen after the finiteness check returns, so that `Clusters()` stays the same length as `Studies()`.

The member order also matters. `clustered_` is declared after `grouped_` and before `moderatorCount_`, and the initializer list is written in that same order to avoid reorder warnings. Tests should cover three things. First, a clustered collector keeps one cluster per study it accepts. Second, a row rejected as non-finite adds no cluster. Third, an unclustered collector leaves `Clusters()` empty. Rows with a missing cluster value should show up under the new left-out reason.